Static text and line shapes do not match the layouts we are reproducing. Some labels must never wrap, yet every text box wraps to its width. In a monospaced font the digits have fractional advances, so columns of right-aligned numbers drift out of line. Trailing spaces are dropped from every line, even where no wrap happened, which shifts right-aligned and centred text. Line shapes can only be horizontal or vertical across their box, so diagonal lines cannot be drawn. Text needs a non-wrapping mode, monospaced text should sit on whole-pixel columns, and lines should run between arbitrary end points.

Today StaticText::wrappedLines normalises line breaks, then lays out each paragraph with a QTextLayout in the widget's font, word-wrapped to width(). Every resulting line has its trailing spaces chopped, whether or not a wrap happened there, and an empty paragraph yields one empty line. paintEvent measures each line with QFontMetrics::horizontalAdvance to align it, then draws the whole string at once. So a space at the end of a line before a hard break is lost, which moves right-aligned text. A monospaced font such as Courier also advances by a fractional width per glyph, so rows of digits of different lengths do not share columns.

For monospaced fonts I want a whole-pixel cell. cellWidth returns zero unless QFontInfo reports fixed pitch, and otherwise the rounded advance of '0'. The header comment gives 7 px for Courier 12. Painting then places each character at x plus cell times its index, and lineWidth is cell times the character count. Right-aligned text computes x as width() minus that, so columns count from the right edge. Rounding only the measured width while still drawing the whole string would leave the glyphs on fractional positions, and the digits would still drift.

Wrapping has to use the same advance as drawing, or a line that fits in layout overflows once drawn on cells, or the reverse. I could write my own word wrap for the cell case, but it is simpler to keep QTextLayout and hand it a copy of the font with absolute letter spacing equal to the cell minus the real advance. That difference can be negative when the advance rounds down, and absolute spacing allows that. Proportional fonts keep the unmodified font.

Trailing spaces should only go where a wrap breaks. I collect each paragraph's lines first and chop spaces from every line except the paragraph's last, so the last line keeps its spaces and is measured with them. An empty paragraph still gives one empty string. A single-line mode skips layout and returns the paragraphs split on '\n' unchanged, since hard breaks should still start a new line. Its setter calls fitHeight, because the line count changes.

Shape's Line form only guesses orientation from the box's aspect ratio and draws through its centre, so a diagonal is impossible. I store a QLine in parent coordinates. setLine sets the geometry to the bounding box of the two end points, grown by the pen width on every side, and paintEvent draws the line translated by -pos(). The padding means a line with no length along one axis still has a box to draw into. The pad uses the pen width at the time of the call, so I need to check that callers set the pen before the end points. A line shape that never gets setLine keeps a null QLine, so every place that builds line shapes from a geometry alone probably has to switch to setLine.

Tests should pin down that a hard-broken line keeps its trailing spaces while a wrapped line loses the spaces at the break, and that an empty paragraph gives one empty line. Single-line mode should return the paragraphs even when they are wider than the box. cellWidth should be 7 for Courier 12 and 0 for a proportional font. For shapes, line() should return the end points, and the geometry should contain both of them with the pen margin, including for a zero-height line.